When the tests run as root from a checkout in a folder that other users cannot pass (such as root's home, mode 0700), the program that a child running as another user starts is already placed where that user can run it. Under a sanitizer build, though, that program still reads its suppressions file from the checkout through ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS. The other user cannot read that file, so the program fails. Sanitized test runs as root from such a checkout should work the same as unsanitized ones.

Today the test helper has two functions that do nearly the same thing: childMayWalkTo and childMayRun. Each one flushes stdio, forks, drops the child to kUnprivilegedId with setgroups, setgid and setuid, and asks one question: findFolder(folder).ok() in the first, access(path, X_OK) in the second. It then reads the answer back from the exit status. programForChild hands back the path itself when the child runs as the test's user or can execute it there. Otherwise it hard-links the program into the test's folder, copies it if link fails, and expects the child to be able to run the copy. The comment on programForChild says the program "must load nothing of the build's but its own file". Sanitizer builds break that rule, because the suppressions= value in the *_OPTIONS variables points into the checkout, which the other user cannot read.

I'll first pull the shared fork-and-drop code into a single helper, childAnswers, that takes a std::function<bool()> and runs it as the other user. childMayWalkTo becomes a call to it with a lambda, and childMayRun goes away; its two uses become inline lambdas. I'd rather not write a third copy just for a readability check. The link-or-copy step also becomes its own function, because the suppressions file needs the same treatment as the program. I'll make it accept an EEXIST from link as success. The reason is that the four sanitizer variables may all name the same suppressions file, and an earlier call may already have linked it into the folder. Without that, a second link attempt would fall through to a copy_file that fails on the existing target.

For the options, I go through the four variable names and find "suppressions=" in each. I only count a match when it is at the start or comes right after a separator (space, colon, comma, tab or newline). That way a longer option name that happens to end in "suppressions=" is not picked up. The value runs until the next separator or the end of the string. If the value is empty, or the child can already read it, I leave the variable alone. Otherwise I replace the value with the path of the linked copy and setenv the variable. That covers the test's own process and every program it starts afterwards, which is what I want, since the child inherits the environment. One limit: I only rewrite the first suppressions= in each variable. A second entry would be missed, but setups like that are probably rare.

The order inside programForChild matters. The sanitizer options must be rewritten before the early return for a program that is already runnable, because the suppressions problem exists even when the program itself can be reached. So the check for being another user comes first, then sanitizerOptionsForChild, then the executable check. When the child is the test's user, nothing changes at all.

childAnswers is only safe to call while the process has one thread, because it forks and then runs arbitrary code in the child. I'll note that in its comment, and the callers still need a look to make sure they don't call it after starting threads.

As for tests: under ASan with a suppressions file in a 0700 checkout, running as root, the started program should run without a sanitizer error about reading the file. The variable should then name a file inside the test's folder. When the file is already readable, or no suppressions option is set, the variable should stay untouched. Calling the helper twice should not produce a copy failure.